The error messages for bad input in the add-it tool are inconsistent and hard to scan. Key names are wrapped in escaped double quotes. Row and cell problems are written as "cell N of row M of Rows". When a row is not a list, the message does not say how many cells a row may hold. The refusal for a "quantity" table on an older cart is long-winded.

I want short, uniform messages:
- Refer to keys by their bare names.
- Lead every grid message with "Rows row N".
- Tell the user the allowed cell count and columns whenever a row has the wrong shape.

Today every refusal in this input parsing wraps the key name in double quotes. Examples are "\"%1\" must be a text" in TextValue and BooleanValue, the "\"Rows\"" messages in GridRows, "\"Mode\" must be ..." in ModeValue, and "unknown key \"%1\"" in CheckKeys. The grid messages are built from the inside out: "cell %1 of row %2 of \"Rows\"". The row-not-a-list message only says "must be a list of texts", with no bound. If these strings are later embedded in JSON or quoted output, the inner double quotes probably come out escaped and noisy. Even without that, the phrasing differs from one message to the next.

I am making one consistent style. A key that we define is named bare, as in "Rows must be ...", "%1 must be a text" and "Mode must be ...". The unknown key in CheckKeys is different. It comes from the user and may be empty or contain spaces, so it still needs delimiting. I use single quotes there instead of double quotes. The literal mode values in ModeValue keep their double quotes ("checkbox", "radio", "select", "quantity") because they are values the user must type exactly.

For the grid, I want the location to read from outside in, the same way the user navigates their input. The order is the key, then the row, then the cell: "Rows row %1 has %2 cells ...", "Rows row %1 cell %2 must be a text". In the cell message the arguments swap places, so rowNumber now fills %1 and c + 1 fills %2. The row-not-a-list message becomes more useful. It says "must be a list of up to %2 texts (%3)", filled with cellCount and the same columns description the too-many-cells message already takes. That way the user learns the expected shape the first time they get it wrong. The top-level non-array message loses the "each a list of texts" tail. That detail now lives in the per-row message.

I considered a shared helper that formats "Rows row N" and leaves callers to append the rest. There are only three call sites, and each needs different arguments. Separate QStringLiteral templates keep each message greppable and easy to read. For the same reason I rewrite the quantity-table refusal in BuildAddIt in place. It now leads with the key and value, Mode "quantity", names the needed setting as PelluxGeneration=4, and ends with "the settings say %1".

On edge cases: the chained .arg calls in GridRows take integers except the last, which substitutes columns, so no substituted text can inject a stray %N marker. CheckKeys uses the two-argument .arg(key, joined), which substitutes in a single pass. A key containing "%2" therefore cannot pull in the known-key list. The bounds themselves stay unchanged: rows.size() > kGridRows, cells.size() > cellCount, and the generation check on settings.PelluxGeneration == 4. Only the wording changes.

Tests and any documentation that quote the old messages will probably break and need updating; I still need to check where they live. Tests should pin the exact new texts for these cases:
- an unknown key, showing the single-quoted name and the joined known list;
- a non-string text value;
- a non-boolean flag;
- Rows not being an array;
- too many rows;
- a non-array row, showing cellCount and columns;
- a row with too many cells;
- a non-string cell, checking that the row number comes before the cell number;
- an invalid Mode;
- quantity mode on a generation other than 4, showing the configured value.